The textured triangle oracle tests only draw random triangles or tall slivers over the whole of VRAM. They never exercise a whole half lying inside a drawing area in the upper lines while its texels sit in the lower half. Under those conditions every row goes into the batch. That path needs coverage against the reference at every vector level.

TriangleRandom has a general random triangle and sliverTriangle, which places 250 to 511 lines at most 12 columns wide. Neither keeps a triangle inside a small area of the upper lines. The test will narrow the clip to roughly lines 0 to 255 and move the texture page into the lower half, so I need a shape generator that lands there. I am adding upperTriangle. It picks a box with its left edge between 200 and 700 and its top between -40 and 200. The three vertices fall within 241 columns and 161 lines of that box, with random u, v, r, g, b and a precise depth, filled the same way sliverTriangle fills them. Because the top can be negative or large, halves will sometimes cross the area's edges instead of sitting wholly inside it.

About one time in four, I put the third vertex near the line through the other two. I extend that line by half its length, add a column jitter of -1 to 1, and clamp the point to the box. This gives slivers whose rows narrow to nothing, which is the edge case where row width admission matters. The header needs a declaration with a comment describing the shape. The test should compare VRAM, the draw-time budget, the texture cache and the vertex order against the reference at every vector level.